The guest application's forks mode only checks that forked children can exit. One parent thread captures in a loop while a second thread forks 200 children, and each child simply exits 0. Nothing checks that a child can set the client up for itself and use it, even when the fork happened while other threads were inside the client's calls or while the parent was setting the client up again. When a child fails, the output gives only a count, with no detail about which child failed or how. The test should cover this and report every failing child's wait status. The usage text is also out of date.

Today `forks` builds the client through `setUp`, starts one thread that calls `capture("busy")` and sleeps 1 ms, and forks 200 times from a second thread. Each child arms `alarm(30)`. Every odd-indexed child also captures and drains the main queue. Then every child drops its reference and calls `exit(0)`. The parent counts the children that exit 0 and prints "clean <n>". This covers only the capture path at fork time. If the fork lands while a thread holds the client's setup lock, or a lock in the configuration, identity, id generator, log or callbacks, a child that sets the client up again could deadlock or come up disabled. The current run never tries that.

I will replace the single capturing thread with three busy threads that go through a wider set of calls: `getDistinctId`, `isOptOut`, `getFeatureFlag`, `notifyContextDidChange`, and a subscription to `onEventCaptured` that is dropped at the end of each round. They capture only every 64th round. Each capture probably writes a file, and I don't want a file for every round. Every round keeps the 1 ms pause, because under the emulator a fork among threads that never pause may leave the child stuck inside the emulator. A new optional "resetting" argument makes the first busy thread loop over `close()` and `setup(config)` instead. That thread holds the setup lock most of the time, so children are very likely to be forked in the middle of setup.

Each child needs a configuration to set up with, so I will pull the config building out of `setUp` into a `makeConfig(machCapture, reachability)` helper. `setUp` keeps setting the bundle identifier and seeding the storage JSON, then uses the helper. The parent keeps `client->config()` as the shared configuration. In the child, which I will move into a `[[noreturn]] runChild`, the odd-index capture and drain stay as before. After that the child calls `setup` with either the parent's configuration (index % 4 < 2) or a fresh one from `makeConfig`, so both the reused-object and the new-object paths get forked over. It records `enabled()`, captures once more, closes, drops the client and exits 0 if it was set up, or 4 otherwise. The alarm stays, so a child that hangs dies by signal and does not stall the run.

When a child fails, the parent prints "child <index>: status <hex>" and flushes before moving on. Each such line then points to a cause: a distinct exit code 4 means setup failed, and an alarm signal means the child hung. I join all the busy threads after the forking thread is done, and only then close the parent's client.

`main` passes the fourth argument through to `forks`. I will update the usage line to mention `[resetting]`, and also the `crash` and `frames` modes. The dispatch in `main` probably already handles those two, but that still needs a check against the rest of `main`. The header comment needs to describe the new behaviour as well.

On the test side, the parameterised `ForkedChildren` test should still require exit code 0 and exactly "clean 200", and should still find no crash on the next start. It should append " resetting" only when `DAVAROR_TEST_EMULATOR` is empty, because the emulator's fork cannot be trusted while another thread is running setup. The AddressSanitizer skip stays, since the allocator-lock problem in children is unrelated. The test should be renamed so its name states that children set up their own client.